When a batch of invoices is rendered, every PDF document reads its font files from disk again. The documents in a batch should be able to share the font files they have already read, while a lone document still works as it does today. The engine's name, "Tessaro", should be spelled out in one place for both the Creator and the Producer. Several case-insensitive ASCII comparisons are also duplicated and should be consolidated.

Today the TPdfDocument constructor takes no arguments. It builds Producer from the literal "Tessaro (" plus the compiler name, and the header separately defaults Creator to "Tessaro". It also compares image file names with its own local SameFileName, an ASCII lowercase loop. Similar loops live in the font lookup, the font and image extension checks, the CII currency comparison and the bank reference compaction. I want one shared header, base/AsciiText.h, and the document should use SameIgnoringAsciiCase there. That keeps the present behaviour: only A–Z is folded, and strings of different lengths never match.

For fonts I give the constructor an optional TFontFileCache pointer that defaults to nullptr. It is explicit, so a bare pointer cannot turn into a document by accident. I store it in FFaceSet, and TRenderer passes its own pointer through. Null means files are read afresh, so existing callers need no change. Whoever owns the cache has to keep it alive longer than every document that uses it; the batch driver probably needs checking on that. Tests should pin down four things. Producer must still read "Tessaro (compiler)" and Creator must still default to "Tessaro". Adding the same image twice with names that differ only in case must return the same TPdfImage. Two documents sharing a cache must still embed fonts correctly.